When a user drops files onto the window, the page can react to the drop event but cannot learn where those files are on disk, because a web page never sees a path. The page needs a way to ask for the full paths of the files last dropped on the window. When nothing has been dropped, the answer should be an empty list. Only the main window should be allowed to ask.

The router in route_platform dispatches each platform operation by name to a PlatformHost method. Operations either answer at once with null, like alert and open_url, or hand the responder to the host, as confirm does. Path answers go through path_or_null, which writes a single JSON string or null. Nothing can answer with several paths. I am adding a dropped_files operation that passes the responder straight to the host, in the same way confirm does. The host may hold its own record of the last drop; the GTK window keeps it as a vector of paths. To build the answer I am adding path_list beside path_or_null. It writes a JSON array and escapes each element with json::write_json_string. It adds a comma before an element only when the body already holds more than the opening bracket.

Other pieces have to change with it. The new name constant needs to exist, the grant table grows to ten entries for "main", and every host needs the new method: the window, the scripted dev host (which answers "[]" when its queue is empty) and the test recording host. The tests should check that an empty list gives "[]" and that several paths come out comma-separated and in order. One path should contain quotes, to show that escaping works inside the array. They should also check that the host is called once per request.